Saving a drawing as DXF without naming a version fails when the drawing was read in a version we cannot write, such as R13, R14 or something older than R12. Those files should save as the nearest version we do write instead of erroring. Separately, saving an unedited drawing still rewrites its header: it inserts or renumbers $HANDSEED even when the source file had none, so a plain read-then-write round trip is not faithful. An untouched drawing should come back with its header exactly as read, apart from the version, and the seed should change only when new handles are actually handed out.

In `DxfDocumentWriter::run`, when `requested` is empty I take `DxfVersion::code(document.version())`. For a version we do not write, that is empty, and the run stops with the "cannot be written; choose R12, 2000…" error. That is right when a user explicitly asks for an unsupported version, but not when they simply save what they opened. I will use `DxfVersion::nearest(document.version())` for the implicit case and keep `DxfVersion::code(requested)` for an explicit request, so a bad explicit choice still reports the error. The header loop already replaces the `$ACADVER` value with `version`, so the saved file will name the substituted version.

The handseed problem is that `run` always computes `handseed = next + needed`, where `next` is at least the largest handle plus one. `header` then either replaces an existing code-5 group under `$HANDSEED` or, if it saw none, appends a new `$HANDSEED`. An untouched file therefore gains a seed it never had, or has its seed moved. I will treat a `handseed` of zero as "leave the header alone". In the header loop, a zero seed lets the original `$HANDSEED` group fall through unchanged, and nothing is appended at the end. Zero is safe as a sentinel because `next` is never below one.

The decision rests on whether anything changed. I will set `edited` when any record has nonzero `flags`, and `needed` will be nonzero when the R12 conversion has to create handles. Only if either holds do I pass `next + needed`. Fresh handles are only given to records flagged `Added`, which already counts as edited, so no new handle can appear while the seed stays put. Removed records probably carry a flag too, but that still needs a check.

A test should read every sample DWG, write it, and read it back. For versions where `DxfVersion::code` is empty, it should expect the reread version to equal `nearest`, then copy the reread header record over the original and require every record to match. The ezdxf comparison should ignore only the version field. The shared `difference` helper can move into the test fixtures.